Several GUI test files each carry their own copies of the same form-lookup helpers: finding a named child control, finding a visible top-level window by name, and flushing pending and deferred-delete events. The copies can drift apart. The tests should share one definition so that fixes land everywhere at once.

This test file defines three helpers in its anonymous namespace. `control<T>` finds a named child and calls qFatal if it is missing. `topLevel` returns the visible top-level widget with the given object name. `settle` processes events, sends posted DeferredDelete events, then processes events again. A sibling test has identical copies, and another test has its own `topLevel`. I'll move them into a shared header in a `quillmere::forms` namespace and include it here. A `using namespace quillmere::forms` keeps the existing unqualified calls such as `control<...>`, `topLevel` and `settle` compiling without touching the test bodies.

The file with `childOf`, which only warns on a miss, keeps that helper. Only its `topLevel` goes, and the call there is qualified as `forms::topLevel`. The `enterCard` helper and other file-specific helpers stay local. I need to check that the shared versions behave exactly like the removed ones, including qFatal on a missing control and the visibility check in `topLevel`. I also need to check that nothing left in the anonymous namespace clashes with the new names. Passing builds and unchanged test results are enough; no new test is needed.